Programmer mistakes in the engine are only caught in debug builds. Examples are adding a node to itself, running a null action, or adding a child that already has a parent. Release and test builds set NDEBUG, so these checks vanish, and the code quietly returns early or carries on. We want these invariant checks to stop the program in every build, with a message naming the failed condition, so mistakes can't hide.

Today CCNode::addChild, reorderChild and runAction guard their preconditions with the standard assert, each followed by an early return. Under NDEBUG the assert compiles to nothing, so in release and test builds a bad call falls through to the early return and is silently ignored. The same pattern appears across the engine: CCObject's reference counting, the autorelease pool, CCArray, CCDirector, the action composites, CCMenu, the audio engine, the application singleton and the xfer stream code. I want one project-wide check macro from core/Check.h that is never compiled out. In each file I swap the cassert include for it and replace every assert with PETALUNE_CHECK. Redefining NDEBUG locally or keeping assert is no use, because the point is to be independent of build flags.

I keep the early returns after each check. They no longer matter once the check aborts, but they keep the code defensive and the change mechanical. The failure message should include the stringified condition, so a string like "child != this" shows up. A death test should run where NDEBUG is set. It should confirm that self-adding a node dies with "check failed: child != this" and that runAction(nullptr) dies with "check failed: action". That pins down both the abort and the message format.